The lock-timeout test builds the contract list search arguments with a hard-coded count of 41 and writes the status filter at position 12. If the argument layout ever shifts, the test silently fills the wrong slot. It should be written against the named argument layout so it stays correct.

Today the ContractChildren lock-timeout test fills a QVariantList with 41 nulls and sets index 12 to "C" to filter on status. The numbers say nothing to a reader, and they have to agree by hand with the procedure's argument order. Other tests already refer to ContractListArg, using Count for the list length and Status and Arrears by name. So I'll include ContractListArgs.h and use ContractListArg::Count for the loop bound and ContractListArg::Status for the slot. I won't add a local constant, because a second copy of the layout could drift from the shared one.

The thing to watch is off-by-one. Another test file used to count arguments from 1, with 13 meaning status. Here the index is 0-based, so Status has to equal 12 for this test to behave as before. The lock-timeout checks themselves don't change. The test still needs to run a status-filtered search that ends up in the busy box within the one-second timeout.